A DB grid placed on a form cannot round-trip through form text today. Its class description names TComponent as its parent, so only Name and Tag are inherited. Bounds, Align, Font, PopupMenu and TabOrder are never written. Reading form text that names TMvDBGrid fails because the class is not known by name. The title and header fonts also ignore changes to the grid's own font. Grids should be written and read back faithfully, with the title and header fonts following the grid's font until they are changed themselves.

The grid's MV_CLASS declares TComponent as its parent. The comment beside it explains why: the controls unit does not describe its classes. Now TControl and TWinControl carry MV_CLASS with published properties, and forms write their children through GetChildren, so I can point the description at TWinControl and inherit bounds, Align, Font, PopupMenu, TabOrder and TabStop. The grid's own RegisterProperties then needs the font and image-list objects, and TabStop again with a default of true, since the grid differs from an ordinary window control there. Reading also needs TMvDBGrid registered by name. RegisterVclClasses and RegisterDBClasses do this for their units, so a matching RegisterGridClasses fits.

The title and header fonts are separate TFont objects. Nothing copies the grid's font into them, so changing Font leaves them stale. I'll override FontChanged to Assign Font() into each font whose "assigned" flag is still false. FontChanged can fire during construction before FTitleFont exists, so it must return early then. Assigning into the title font probably triggers the grid's font-change handler, which may mark it as assigned. FFollowingFont marks that this assign is a follow, not a user change; that handler still needs a look to make sure it respects the flag. A test should cover a fresh grid holding every declared default, and the text round trip. In that test TitleFont follows Font until its style is set, HeaderFont is never written, and the copy reads back equal.